Pages can now be read and written as Shift_JIS, UTF-8 or EUC-JP. The error messages for a failed open or save still always say "Shift_JIS", even when the page is UTF-8 or EUC-JP. That misleads the user about what went wrong. The messages should name the encoding that was actually in use. A save refused over an unrepresentable character should also say how far along its line the character sits, so it can be found.

Today the message helpers hard-code Shift_JIS in three places. The first is a fixed kNoConverter string used when error.position is negative, meaning the converter itself is missing. The second is the save text, "%1 行目の文字 %2 は Shift_JIS で表せません。". The third is the open text about unreadable bytes. The codec is gaining UTF-8 and EUC-JP, and CodecError now carries an encoding field. For encoding errors it also carries a column, counted in characters from 1 within the line. I'll build every message from those fields instead of the constant. A fixed string can no longer be right, so kNoConverter becomes a small function that takes the encoding and formats "%1 の変換が使えません。" with encodingName.

The unencodable message gets the encoding name plus "行頭から %4 文字目", fed from error.column. The decode message gets only the encoding name, because the header says column is unused when decoding. Missing-converter errors also go through the encoding-aware text. encodingName presumably lives with the page format and gives the same labels the status panel shows. That is worth a check so the wording matches what the user sees.

Tests should cover several things. A UTF-8 or EUC-JP decode failure must name that encoding, not Shift_JIS. A Shift_JIS save refusal must report the right line and column. A negative position must still give the missing-converter text with the right encoding.